RunWizard quietly falls back to a process-wide message bridge when no bridge is given, so a caller can end up posting to the wrong UI thread. Callers also cannot find out why a step failed. The bridge should be mandatory, and a raised failure's message should be available to the caller.

Right now WizardEnvironment::bridge defaults to null, and RunWizard then uses Threading::Bridge(), a static bridge that lives for the whole process. I am taking that global out, along with PostToWindow, and the command-line session is taking ownership of its own bridge. That means there is nothing left to fall back to. RunWizard should throw a logic_error when the bridge is null rather than dereference it, and the header comment has to say the bridge is required. RunCommandWizard now takes the bridge and sets it on the environment. Any other caller still needs to be checked for whether it passes one.

For failure text I am adding an optional std::wstring* out-parameter that defaults to nullptr, so existing call sites keep compiling. RunWizard clears it at entry. After DoModal it copies controller.FailureText() into it only when the result is false, which leaves it empty on success. Tests should cover three cases: a null bridge throws, a failure text is returned when a step raises, and the text is empty when the wizard succeeds.